The manual's index and search only work on top of Qt strings, regular expressions and directories. A native Windows help.exe, built without Qt, therefore cannot read the manual or search it. Contents, titles, plain text and search should work from standard C++ alone, with the results users see today. Contents follow index.html's links, and unlinked pages come last. Search ignores case, also for accented letters. Excerpts never cut a character in half. A plain text control also needs a readable version of each page, with line breaks, paragraph gaps, list bullets and preformatted blocks kept.

Today the manual code leans on Qt throughout. `PlainText` removes head, script and style with a back-referencing `QRegularExpression`, replaces every tag with a blank, swaps six entities and calls `simplified()`. `ReadManual` walks a `QDir`, collects `href="….html"` links with another regex, then adds the remaining `*.html` files by name. `SearchManual` uses `contains` and `indexOf` with `Qt::CaseInsensitive`, and takes a 120-character excerpt with `mid`. None of this can go into a Win32 help window that does not link Qt, so I am moving everything to `std::string`, `std::string_view` and `std::filesystem`.

I could reach for `std::regex` as a direct replacement, but it works on bytes, not characters. Its case-insensitive mode would not fold "É" to "é" in UTF-8, and it is slow on whole pages. The patterns are simple, so I will scan by hand instead. `TagName` reads a tag's name, `FindNoCase` finds `</head>` and `<title>`, `Entity` handles a fixed table (to which I add `&mdash;` and `&ndash;`), and `LinkedPages` accepts only letters, digits, `_` and `-` before `.html"`, as the old pattern did.

Case folding matters most. Qt compared QString characters. To stay close, I decode UTF-8 into a `u32string`, lower ASCII and Latin-1 capitals (skipping 0xD7, the multiplication sign), and keep each character's byte offset. Search runs on the folded text, and the excerpt is cut at character positions mapped back through `starts`. That way 40 characters before the first word and 120 characters in total stay counted in characters, as before, and a multi-byte sequence is never split. A malformed byte decodes as itself with length one, so an odd file cannot make the decoder read past the end.

For the edge cases, an unterminated head or script drops the rest of the page. A `<` without `>` runs to the end. An unknown `&` stays literal. A missing folder gives an empty index, because `ReadText` returns nothing and the directory iteration takes an `error_code` and does not throw. Linked pages that do not exist are skipped through `is_regular_file`. Remaining files are sorted with `std::sort`; I should check that this byte order gives the same sequence as the old `QDir::Name` order for the manual's file names. Blank folding now covers only ASCII whitespace, where `simplified()` treated more characters as blank. `&nbsp;` is still read as a plain space, which is what matters here.

The Win32 window also needs text it can show in an edit control, and a flattened single line is unreadable. So I am adding `ReadableText`. It ends lines at block elements, puts an empty line before headings and paragraphs (but not `hr`), bullets `li`, keeps spaces and line ends inside `pre`, and indents each table cell after the first of a row. `QueryWords` and `FindWord` expose the same splitting and folded search so the window can highlight a match. The header must switch to std types, the Qt help window needs conversions at its call sites, and the old Qt tests for index and search move to a plain `manual_index_test`.

The tests should cover the same ground as before. The contents order is index first, linked pages once each, and missing links passed over. The title falls back to the file name, and entities in titles are decoded. Search must cover most hits first, case blindness, every word required, tags not counted as text, entities read, and a blank query finding nothing. I will add an accented query, an excerpt next to multi-byte text, and `ReadableText` on lists, `pre` and tables.